The transfer benchmark drives dpmr-sim on a pseudo-terminal, and there every reply arrives at once. A real USB serial adapter behaves differently: it holds incoming bytes back for its latency timer, usually 16 ms, unless the port asks for low latency. Because of this the benchmark cannot show what that delay costs a full read or write, and it cannot show whether the port code avoids the cost. I'd like the benchmark to be able to hold each of the simulated radio's replies back by a chosen number of milliseconds. The default should stay as it is today, with no delay.

Right now the benchmark parses an optional --runs N followed by a list of baud rates. For each baud it constructs a Sim, which forks dpmr-sim with only --baud, reads the pty path back over a pipe, and then measures both directions against the ideal wire time. The simulator therefore answers as fast as the pty allows. That is exactly why the new low-latency request in the port layer does nothing visible here: a pseudo-terminal has no serial flags, and the simulator adds no adapter-style hold-back.

I'll add a --latency MS option and parse it the same way --runs is parsed, taking a value only when one follows. Its default is 0, so that plain runs keep today's behaviour, provided dpmr-sim treats a latency of 0 as "no delay". I still need to check that dpmr-sim accepts --latency and applies it per reply. The other way would be to add delay inside a CountingPort-like wrapper in the benchmark, but that would delay things on the client side and never through the real port code. Making the simulator delay its replies keeps the benchmark measuring the path a real radio session uses. Sim's constructor takes the latency alongside the baud and always passes it to execl as a string. main constructs each Sim with the parsed value.

There are some edge cases. atoi turns a non-numeric value into 0, which quietly means "no latency". That matches how --runs and the baud arguments are already handled, so it is consistent. The option applies to every baud in the run. The header comment should document the option and explain why 16 ms is the interesting number.

The reported ideal time stays the wire time plus the fixed pauses. The whole cost of the added latency therefore shows up in the ratio, and the ratio is the thing worth comparing against the 1.02 and 1.05 targets. The low-latency request itself has its own test at the port layer: flags asked on open, the old flags restored on close, and a port without serial flags or a refusal ignored. This benchmark is for seeing the timing effect, not for pinning that behaviour down.